Tests that use the recording fake for the daemon's host calls can act when the daemon sleeps, but not when it runs a command. A test therefore cannot react to a specific command as it happens, such as stopping the loop or sending a datagram. Tests need that hook.

Today RecordingHostCalls records each Sleep duration in `sleeps` and then calls `onSleep` if one is set. RunCommand only appends the command to `commands`. A test that wants to stop the daemon loop once a particular command runs, or send a datagram at that moment, has nothing to attach to. It would have to guess which sleep comes after the command, which is fragile. I'll mirror the sleep hook with an optional `onCommand` callback taking the command as a `const std::string&`. It is invoked after the command is recorded, so a callback that inspects `commands` already sees the current entry, the same ordering Sleep uses.

An unset callback must do nothing, so existing tests keep their behaviour. The class comment should now say that a test may act at either a wait or a command. A test should pin down that the callback fires once per command, receives the command text, and runs after it is recorded.